The header's layout does not match the project's formatting style. Access specifiers sit at column zero, and trailing comments on struct members are padded to columns the formatter would not choose. Bring it into line so that running the formatter over it produces no changes and reviews show only real edits.

In this header, IdxProgress puts its public specifier flush left. The trailing comments on IdxImportResult's members are aligned with extra spaces. The same pattern shows up elsewhere: other headers use the same flush-left specifiers and wide comment padding. A test file also has an over-long EXPECT_EQ line and an include order that a formatter would sort differently. This points to a project-wide formatter configuration rather than a quirk of one file. The style it expects indents access specifiers by two spaces and keeps trailing comments two spaces past the longest member.

I apply that style mechanically and write nothing by hand, so the file matches the formatter's output exactly. Only whitespace changes. The comment text, the member names and defaults, and the virtual interface of IdxProgress all stay as they are, and so does behaviour. No new test is needed. The existing tests should still build and pass. A formatter check run in dry-run mode over the sources should report nothing to change.